Typing a closed day into a dialog's date box is not refused today. The box quietly snaps to the first open day, so the entry can land on a day the user never chose. A typed closed day should stay as typed and be refused with the closed-month message, both when the user leaves the box and on save. Tests need a reliable way to type into a date field.

Today the menu-line and ration dialogs give their date box a minimum date. When a closed day is typed, QDateEdit clamps it to that minimum, and the old tests even assert the clamp: setting February 29 gives back March 1. The dialogs are moving to a date box with a soft earliest day that keeps the typed value and calls a refusal handler. The tests therefore have to type the way a user does. A setDate call only sets a value, so it cannot show what the box does on focus-out.

To support that, I am adding a TypeMonth helper to the shell test fixture. It shows the box's window, makes it active and waits for activation, then gives the box focus. Next it selects the month section and sends the digits with QTest::keyClicks. Without an active window and real focus, the focus-out refusal probably would not fire. The tests should pin down that the typed date remains, that the message appears once on leaving the box and again on save, and that no line is saved.